The designer's menu bar has only File, Edit, Export and Import, so there is no way to reach the new log features. A user wants to open an ADIF log beside a card design, step through its cards, insert log fields and make cards, and needs Insert and Log menus for that.

The header describes the one shared description of the program's menus. Every designer window builds its own menu bar from it, and its comments still say there are four menus: File, Edit, Export and Import. The table that builds the menus is getting an Insert menu with a Log Field item and a Log menu with Open Log, Close Log, Previous and Next Card, Make Cards and two separators. Several of these items start out disabled. The two new menus make the header's wording wrong. I am rewriting the class comment to list all six menus in bar order and dropping the count from the comment on menus(). A fixed number there would just go stale the next time a menu is added.

Nothing in the interface itself changes. Item, Menu and the way the bar is filled stay as they are. The window still connects its own commands by item name, and the log handlers will bind to LogOpen, LogClose and the other new items. The menu test has to expect six menus in order, with names and texts that include "&Insert" and "&Log". It also needs rows for each new item and its shortcut: Ctrl+L for Open Log, PgUp for Previous Card and PgDown for Next Card.